Filled rectangles drawn on the screen go straight to the renderer, while sprite copies and quads now share a back-buffer draw queue. This breaks drawing order and rules out skipping rectangles that later opaque drawing fully hides. Screen rectangle fills should take part in the same queue, so order is kept and hidden work is skipped.

Right now fill_rects, when the target is the screen, gets the renderer from screen::renderer_for_drawing and turns the ClipArea-style rects into screen_rects. It then sets blend mode none and the colour, and calls SDL_RenderFillRects straight away. Sprite blits and quads are moving onto the shared screen draw queue, which can leave out draws that later opaque copies cover. A fill done straight on the renderer would either land out of order with queued copies or force a flush before it. Either way it can't be culled.

So I keep the screen_rects conversion and pass the array, its count and the raw colour to screen::queue_rects, and let the queue do the blend and colour setup at flush time. I only check that screen::renderer() exists, because I no longer draw here. The stop_for_quit early return stays. A test should fill, then draw an opaque sprite over part of it, and check the pixels match the order drawn. It should also check that a fill after a quad still shows on top.